When the journal tab works against a server journal, a full load of the journal gives the user no progress indication and no way to stop it. When the server refuses a background refresh, nothing is said. If the server wants a password, the user is never asked for one. The tab should show how far a load has got, offer a way to cancel it, and report a refusal. When the refusal is for a password, it should ask for the password and read the journal again.

Today the tab's header keeps the toolbar, the grid, a status label and the offline label that showReachability fills. setServer connects only reachabilityChanged. So a long load of a server journal is silent, and a refusal from the server during a background update reaches the user nowhere. I'll add a progress bar and a cancel button to the bottom bar, both hidden unless ServerJournal::loading() says a load is running. showLoading switches them on and off. It sets the bar to busy mode until the first loadProgress arrives. That signal's expected size is only an estimate, so I cap the value at 999 of 1000 rather than let the bar overrun. Cancel calls server->cancelLoad(). setServer has to call showLoading as well, in case a load is already under way.

For refusals I add serverRefused. It shows the reason, except when the server only wants a password and none has been typed yet. The new passwordGiven_ flag tracks this, so a wrong password still produces a message. After a password is entered the journal is read again. A test should cover three cases: the bar appears and disappears with loading, progress stays below full, and a first password demand opens the prompt with no warning box.